The same "trim leading and trailing whitespace" helper is copied into several source files under different names: Trimmed in the QX link code and the command console, TrimText in the config text code, and Trim in two other config files. Every copy uses the same rule, dropping bytes at or below a space at both ends. Each copy can drift on its own, and readers have to check that each one really matches the others. I want one shared project-wide trimming routine that every caller uses, with exactly the same results as today, so the QX protocol code and the config parsers trim text identically.

In the QX communication file, a file-local Trimmed(const std::string&) skips bytes from both ends while IsTrimmed holds, meaning the byte cast to unsigned char is at most ' '. It then returns the substring between those points. It is used in four places: the "cannot be framed" log message, the shown command in the sending-error message, the short-reply padding in TransactValidated, and the validated branch of Query. The command console has an identical copy. The config code has TrimText, taking a string_view, and two private Trim functions with the same loop. The duplication is the problem, not a bug in any copy.

I plan to give core/Text.h a single core::Trimmed and delete every local copy. It has to accept std::string and std::string_view alike, because the config callers pass string_view slices such as value.substr(...) and FirstLanguagePart results, while this file passes std::string. It returns a std::string. I keep IsTrimmed and TrimInPlace here, since TrimInPlace edits in place and is a different operation. I add the include and qualify the calls as core::Trimmed. Callers of the old config TrimText include the rsdb loader, the item-title code and SplitValueColumns. They now use the shared function, so any leftover declaration of TrimText in DbText's header needs a look and probably removal.

The main risk is a quiet change in behaviour, so the shared rule must stay byte-for-byte the same. Control characters such as '\r' and '\n' are trimmed. Bytes of 0x80 and above, including UTF-8 lead and continuation bytes, are kept, because of the unsigned char cast. This matters in Query. It trims the reply and then searches for '\r', so only an interior carriage return survives the trim. I must not "improve" this logic as part of the refactor. In TransactValidated, shortBy is measured against the trimmed length, and the trimmed text is then padded with shortBy spaces, so the trimmed length must match what it was before.

A unit test for core::Trimmed should cover several cases. An empty input and an all-blank input both give an empty result. Leading and trailing spaces, tabs, CR and LF are removed. Interior blanks are kept. A bare '\0' or any other byte below the space counts as trimmable, while bytes of 0x80 and above at the edges are kept. A std::string_view slice in the middle of a larger buffer trims correctly. Existing tests for the config loaders and for the QX reply padding should pass unchanged.